The page picker should not freeze the app while a hard PDF's pages are read. Page reading now happens in a helper in the background. The picker should appear only once the pages are known. An unreadable file should still get the "The pages of this PDF file could not be read." error.

In pickPages the window builds the dialog, calls setDocument and bails out if that fails. It applies the entry's page selection, wires accepted to write the selection back by path, and then calls dialog->open() right away. PagePickerDialog now reads pages through a helper process. setDocument returns at once and only catches files that are plainly not readable. So the window cannot learn synchronously whether the pages exist. Calling open() immediately would show an empty picker for a file that may turn out unreadable, and the error message would never appear.

My plan is to connect to the dialog's documentOpened(bool) signal. On true I call open(), which stays window-modal without a nested loop. On false I deleteLater the dialog and show the read error. Opening only on success keeps the old behaviour of no picker on failure. setSelection before the pages are known must be deferred on the dialog side, and that is handled there. Tests should check that the error box arrives asynchronously with no picker left behind, and that cancelling while a helper is stuck closes at once.